On the iPad, the reading screen's "Suras" header button hides the whole reading screen instead of bringing back the surah index column beside it. After a rotation, the reading table and translation panes keep row heights measured for the old widths. The shell's keyboard handling also needs to address the tab buttons by where they sit in the bar. All of this should behave as a tablet user expects.

Today the header's index button always goes to the application delegate's hideSurahView, because the iPad connection delegate offers no way to show the index column. The iPad root already knows how to reach that column: it either switches the bottom tab to 3 or calls showIndex. So I'll override a showIndexColumn hook that returns false until the view is built, and let the reading screen fall back to the old behaviour when it gets false. On layout, applyLayout moves frames but never has the rows measured again. Now that pane widths come from paneWidth, I want a private relayoutTables, called near the end of applyLayout. It reloads the reading table while keeping its top verse and reloads the panes' rows in place. It does nothing when the surah controller's view isn't loaded.

For the keyboard, the Ctrl+digit shortcuts map to tab indices. Those probably don't match what the user sees, so tabButtonAtPlace sorts the existing buttons by their frame's x and indexes them, returning null when the place is out of range. I'm also adding an insertText override and an isIndexShown query. Those are probably for typed text reaching the index, which still needs checking in the implementation. Tests should pin three things. Pressing the index button on the iPad shows tab 3 rather than hiding the reading screen. Rotation keeps the top verse. A place outside the button count gives no button.